Each chart's redraw picks its drawing passes by bare integers (0, 1, 2) that a switch inside one dispatcher turns into calls. Nothing in the redraw says which pass draws what. A mismatched number silently draws nothing. The passes should be listed by name, in drawing order, so the layering is readable and checked by the compiler.

Right now Redraw loops pass from 0 to 2 and calls DrawPass. DrawPass returns early when has_output_ is false, otherwise runs RunDrawPass with frame_ and kPassPen, and switches on the number to reach DrawAxes, DrawPoints or DrawLevelLines. The default case quietly does nothing. The real order (level lines over points) lives only in a comment and in the numbering. Other charts repeat the same switch, so I want one shared helper.

Instead of keeping an enum, I'll have Redraw hand each Draw member pointer to a small templated RunPass. RunPass keeps the has_output_ guard and forwards to a shared RunChartPass, which wraps RunDrawPass and calls the member on the pass's DC. The order stays axes, points, level lines. The header declaration changes to match, and DrawPoints and DrawLevelLines are const members, so the template has to accept const member pointers. A test should check the drawing order and that nothing is drawn without output.